When a counter is drawn from a server-backed table that this connection has not already opened, the table is first opened and then closed around the draw, which costs extra round trips. This is slow, and a batch of shared opens is also given back one at a time. The draw should take its table's shared open lock and the counter in one step. It should refuse when another program has the table open exclusively, and it should leave the counter untouched in that case.

Today nextCounter only calls the backend's drawCounter, whose SQL is a single-statement UPDATE that locks the counter row. Any caller that has to respect open locks must register the open, draw, and unregister, and each of those is a separate statement on the server. releaseHeldOpens also unlocks each held table on its own. I want a SQL builder that folds the advisory lock call into the draw. A MATERIALIZED CTE runs the lock first, and the UPDATE is gated on its result, so the counter is written only if the lock was got. The row returns both whether the lock was got and the drawn value. I take the row with min(rowid), so a missing row gives NULL rather than an error.

On the C++ side, the lock has to be noted as held until the transaction ends. A refused lock throws "opened exclusively by another program", and an empty table throws its own error. The recording helper that classifies writes must treat this WITH statement as a write and strip the lock term when comparing it. Tests should pin down three cases: an exclusive open elsewhere leaves the counter unchanged, the draw on an empty table reports no row, and the lock and the draw take one round trip.